If the company database file is deleted or moved while an import run is in progress, the run still finishes as a success: the user sees "Importazione completata", and the summary counts rows as written into a file nobody can open again. Such a run should end failed: "Elaborazione fallita" shown, the summary not completed and nothing counted as written. Separately, when a named pipe sits where a legacy Paradox table is expected, the log should say plainly that the path is not a table file, rather than giving a vague reason or hanging the run.

Today a run's commit goes through `Run::commit`, which takes the transaction and commits it, retaining or not, inside a try block. Any failure it reports depends on the engine raising an error. With a database opened embedded, a file unlinked under the open connection does not trouble the engine: the commit lands in the orphaned inode and succeeds. So `finish()` returns true and the window announces a saved import that cannot be reached again. The failure must come from our side, before the commit is attempted.

I plan to check, at the top of `Run::commit`, whether the database's file name still exists on disk. If it is gone, the run abandons its work, logs that the file no longer exists and that no data was saved, shows "Elaborazione fallita", and returns false. I limit the check to names that start with '/'. Aliases and server-style names are not filesystem paths, and testing them with `std::filesystem::exists` would fail every run that uses them. I use the error_code overload so that a stat error does not throw out of commit. Checking only when the run starts would not help, because the deletion happens mid-run. Waiting for the engine to complain would not help either, because it never does.

The test for this clears the UI records, opens a `TolerantImport`, executes one insert, removes `host.companyDb()`, and expects `finish()` to be false. It then checks that "Elaborazione fallita" is shown, that "Importazione completata" is not, and that there is exactly one run summary, with completed false and written 0. The written count matters as much as the message. Whether abandoning already leaves written at 0 in the summary still needs a look.

The legacy-table case already covers a missing table and one holding junk bytes. A FIFO in the table's place is a third state, and it is worth treating apart. Opening a pipe for reading probably blocks until a writer appears, and any engine error would not say what is wrong. I would make the loop iterate over "missing", "damaged" and "pipe". The pipe is made with `mkfifo` (hence `sys/stat.h`) inside a freshly created folder. The pipe counts as damaged, so the existing checks still apply: the line starts with the "può essere letta: " wording and names the file. On top of that, the line must end with the file name followed by "non è un file di tabella". The code that opens legacy tables probably needs to check the file type before handing the path to the reader, and that still needs a look.